The desktop studio's page needs a way to ask the host for things that touch the singer's files: file dialogs, the song library and takes. The page will post these on a "zantaroHost" message channel. Only the studio's own page may use that channel. A page of another origin must not reach it, and neither may a studio page that has loaded a frame of another origin. A studio page that only holds a frame of its own origin should keep working. A test should prove all of this.

The view already has one script-message channel, zantaroMobile. It also has a rule for media capture: page_capture_decision takes the studio origin, the page origin and whether a frame of another origin was loaded, and grants capture only to the studio's own page. The existing tests check that rule through the capture permission. The host channel gives the page more reach than the microphone does, so it should pass the same gate. I reuse page_capture_decision in the handler, together with other_origin_frame_loaded_, and only deliver the message when the answer is Grant. I prefer that to a separate origin check for this channel: there is then one rule for which page is trusted, and the frame case comes with it. The handler also has to drop bodies that do not parse as JSON, and the destructor has to unregister the new handler name.

The test should cover four loads. The studio URL gets through. The bridge page served by the other server does not. The studio frame host with a frame from the other origin does not. The studio frame host with a frame from its own origin does. For the framed cases I wait until window.frameCapture is set, so the frame has loaded before the message is posted. Each case posts a fresh requestId and clears the received list first, so a message left over from an earlier case cannot make a later one pass. A message that should arrive is awaited and must match exactly that id. Absence cannot be waited for, so for the cases that must be dropped I spin for a short moment and then require that nothing came through.